When the history store tests run as root, the forked child meant to act as an ordinary user still carries root's supplementary groups. It therefore still has group access an ordinary user lacks, and permission-related behaviour goes untested. The child should have only the ordinary user's group memberships.

InChildAsOrdinaryUser forks, and if the child's effective uid is 0 it calls setgid(65534) and then setuid(65534), exiting with 100 if either fails. Otherwise it exits with the result of work(). Those two calls change the primary group and the user, but the supplementary group list inherited from root stays as it was. A file readable or writable through one of root's extra groups is still reachable, so a test expecting a permission failure could pass the check by accident. I clear the list with setgroups(0, nullptr), which needs grp.h, and do it first while the child still has privilege. After setuid drops root, setgroups would fail.

I chain it into the existing condition so any failure gives the same exit code, 100. A short comment records why the supplementary groups are cleared. When not root, the whole condition is skipped as before. A test run as root should check that a file reachable only through one of root's supplementary groups is denied to work().